The flood queue keeps every entry it hands out until the caller explicitly releases it, so that one distance round of the watershed can be revisited. Because of that, popped entries still take up ring space, and a caller that forgets to release makes the ring keep doubling. The watershed no longer needs to revisit what it took, so the queue should behave as a plain growing FIFO: a popped entry frees its slot at once. Callers also need a cheap way to ask how many entries are waiting, without walking them.

Today the queue tracks three free-running counters, kept_ <= head_ <= tail_. Pop advances head_, but both Reserve and Grow measure occupancy from kept_, so everything popped since the last Release still counts against capacity and gets copied on every Grow, which then rebases head_ by subtracting kept_. The Release overloads exist only to support revisiting a round. With that use gone, the retained range is pure cost: it forces extra growth, and a Release call that is missed becomes unbounded growth.

I could keep kept_ and have callers call Release() right after each Pop, but that leaves a footgun and bookkeeping nobody needs. Dropping kept_ entirely is simpler: Reserve tests tail_ - head_ + count against mask_ + 1, and Grow copies the tail_ - head_ live entries starting at head_ masked, then sets head_ to 0 and tail_ to the count. A Size accessor returning tail_ - head_ covers what callers probably used ForEachWaiting for, such as counting the next round, though I need to check each former caller of ForEachWaiting and Release, likely in the watershed code, and rewrite them for the new flow. The class comment also has to stop promising that taken entries stay readable.

Edge cases: Grow must handle a wrapped ring where head_ masked lies past tail_ masked; copying by counter and masking each index handles that. Counter overflow is harmless since only differences and masked values are used. The separator entry has no special handling in the queue, so it survives Grow like any other entry. A test should interleave pushes and pops across several doublings and check FIFO order, check that Size equals pushes minus pops, and check that after popping, Reserve for the freed amount does not grow the ring.